Reports can print Code 128 barcodes, but there is no way to print a QR code. Labels and invoices often need one to carry a URL or an ID, taken either from a column or from fixed text. Also, lines and frames can only be drawn solid. Report authors want dashed or dotted rules and borders, as well as the pen colour they can already set.

Today `ReportDocument::elementText` resolves text for Field and Barcode elements in one shared branch. If the element has no field name it returns `e.text`. Otherwise it formats the field's value for the row. `paintElement` then hands barcode text to `drawCode128`. I want a QR kind that behaves exactly like Barcode in where its text comes from. So I add it to that shared case instead of writing a second copy. Painting goes to a `drawQrCode` helper in its own header, placed next to `drawCode128`. The encoding lives in that helper, and the document stays a dispatcher. The new element kind in the enum has to land at the same time, or the switch will not compile.

For pen style, the Line and Frame cases build their `QPen` from `penColor` and `penMm` only. I pass the element's new `penStyle` as the third argument. The default stays `Qt::SolidLine`, so existing reports look the same. A frame with `penMm` of zero still gets no pen at all, whatever style is set. Tests should check three things. A QR element with no field shows its fixed text. A QR element bound to a field takes the formatted value. A dashed frame paints a pen with `Qt::DashLine`.